When a clip player is updated without uploading, for example while its window is hidden or in a headless run, the clip never lets go of frames whose time has passed. The decoder can then run out of room and stall, and the clip may never reach its end or restart. Frames that are over should be freed on every update, whether or not anything is drawn.

Today KClipPlayer::update returns at once when upload is false, so it only calls clip_->nextFrame() when uploading. The comment claims the clip drops outdated frames whenever it is asked, but it is only asked when uploading. With no upload, stale frames stay in the queue, and the decoder probably cannot make progress once the queue is full. That would also explain end-of-clip or loop-restart waits that time out. The fix is to keep the started_ guard, always call nextFrame() so the drop happens, and make only show() depend on upload and a new serial.

I could instead add a separate "drop outdated" entry point on the clip. But nextFrame() already does this work, so calling it keeps the player simple. The serial check still stops the same frame being shown twice. A test should update a started player with upload false past several frame times and check that the decoder moves on and the clip finishes. It should also check that nothing is shown until update runs with upload true.